Several UI files each carry their own small try/catch helper that runs a handler, shows the error box on failure and carries on. These helpers now go by names like `guarded`, `reportingErrors` and `ignoringErrors`. They drift apart and are easy to get subtly wrong. The request screen's line-entry steps should use the project's single shared error boundary, with the same behaviour as today.

In the request form, `lookupCode` and `enterQty` each go through a file-local template, `guarded(step, onError)`. It runs the step, returns its result, and on a `std::exception` calls `modGlobals::ReportError` and returns the fallback value. That leaves the line editor where it is. The same try/catch appears, with small differences, in the workspace, ordering, menu and lookups code. One version returns a value, one returns nothing, and one swallows errors silently. A shared `ui::guard` in platform/ui/Guard.h now covers these cases, so I'm dropping the local template and calling `ui::guard` with the same lambda and fallback. I'm not keeping a thin local wrapper, because another layer would just hide the boundary again.

The key edge case is that `ui::guard` needs a value-returning overload. It has to pass through the step's result (a bool for `lookupCode`, an `EnterResult` for `enterQty`) and hand back the fallback after reporting. I need to add the include. A test should throw from inside each step and check three things: the error is reported, the fallback is returned, and nothing propagates to the grid editor.